Today the updater writes the downloaded update through C stdio. It opens the file with a narrow path string, reads `errno` after `fopen`, `fwrite` and `fclose`, and flushes progress with `fputs`/`fflush`. None of this goes through the platform file layer, so the download file handling would differ between platforms. I want it written through the storage layer like every other file, with the same error reporting. I also want UTF-8 paths and environment-named folders read consistently on every platform.

The update download currently holds a raw `std::FILE*` in a small `OutputFile` struct. It opens the file on the Content-Length header, writes each chunk with `fwrite`, and closes it with `fclose` once the stream ends. Errors are built from `errno`. I want a `StreamedFile` in the storage layer, next to `replace_file` and `remove_file`. It is a move-only type holding an `intptr_t` handle, which the header's comment says is a descriptor or a HANDLE, and -1 means closed. On this POSIX side, `create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `write` reuses `write_all` and returns `last_os_error()` on failure. `close` exchanges the handle for -1 before calling `::close`, so a second close or the destructor never closes twice. Only an explicit `close()` reports its result. The destructor closes quietly for the paths that give up.

I choose a platform type rather than fixing up the stdio calls. A `FILE*` opened from `path::c_str()` would still be narrow on Windows, and `errno` after stdio calls is not reliably set there. The move constructor and move assignment must leave the source at -1, and the assignment must close any descriptor it already holds. Otherwise, emplacing into the `std::optional` in the downloader could close the file twice.

Alongside this I add `path_from_utf8` and `environment_folder`, here thin wrappers around `std::filesystem::path` and `getenv`, so that callers stop building paths in ways that differ between platforms. Tests should pin down several cases. A file created over existing content comes back empty. Written bytes match exactly. `close()` twice succeeds. A moved-from object does nothing on destruction. `create` in a missing folder returns an error.